Saving the registry to its file needs the whole text in memory at once. The export builds one string holding every key and value of both roots, with room reserved beyond the size last seen, and that string must exist in full before anything reaches disk. For a large registry this makes peak memory grow with the registry, on top of the tree itself. Saving should cost only a small, fixed amount beyond the tree, with the file's header still written first. A failed write must be reported rather than ignored. The existing call that returns the text as a string should keep working.

Right now HostRegistryExport reserves about g_size_hint plus an eighth plus 4096 bytes. ExportTree then walks LocalMachine and then CurrentUser depth first, parents before children, using one path buffer and appending each key's line and values to a single string. Whoever saves the hive has to hold that whole string and write it out afterwards. Peak memory therefore rises with the payload. The benchmark's peak-memory-per-byte target measures this, and I want to measure it for the second run as well, since that run is probably the one that loads a hive and writes it back.

I'll give ExportTree a file descriptor and a bool result. After each key is appended, a Flush step checks the buffer. If it has reached 1 MiB it writes the bytes out, retrying on EINTR, and clears the buffer. It returns false when write fails or makes no progress. When the descriptor is negative, Flush does nothing, so HostRegistryExport passes -1 and behaves exactly as before. The new HostRegistryWrite(fd, header) seeds the buffer with the header and reserves a megabyte plus some headroom. It exports both roots, stopping at the first failure through short-circuiting, and ends with a forced flush of the remainder. I'm not changing the walk itself, because the depth-first loop over a stack of frames already yields the text in order. Writing per key keeps one key's output as the only unbounded part, and a single huge value can still push the buffer past the threshold. I don't update g_size_hint in the streaming path, since no single string is ever built there.

The caller that saves the hive still needs to switch to the new function, probably somewhere I haven't edited yet. A test should check that the file contents equal the header followed by HostRegistryExport's text, including across the 1 MiB boundary. It should also check that a write failure, for example a closed descriptor, returns false.